The terminal editor has no notion of unsaved work. If you create a terminal from a visualization, drag its edges, rub columns, minimize it or change its thresholds, and then close it or open another one, the model is thrown away without a word. Saving is also spread across ad-hoc calls that do not refresh the statistics or the project tree. I want the terminal editor to know when its model has been changed since it was last saved or opened. It should offer to save (Yes/No/Cancel) before discarding unsaved work, and its Save and Save As should behave like the predicate editor's.

Today INITTMA and CLOSETMA simply replace or reset st.GTMA, and nothing records whether the model differs from its file. CREATETMA names the model with a literal "New Terminal.trm". The "Time 0" button on the terminal page calls SAVEMODASTIDYNA directly with the model's current name, so a save there updates neither the statistics shown nor the tree. The cause of silent data loss is simply that there is no dirty state to consult. The predicate editor is getting the same treatment with predicateModified, PMAEDITED and SAVEPMAQ, so I mirror that shape here with st.terminalModified rather than inventing something different.

The flag's lifecycle is what matters. INITTMA and CLOSETMA clear it, since an empty or absent model has nothing to lose. CREATETMA sets it after DERIVETMATFA, because a freshly made terminal exists nowhere on disk. UPDATETMA also sets it, because taking the visualization's channel and matrix while keeping the header is a real change. For edits that happen on the page, I add TMAEDITED. It marks the model dirty only when one exists, so callers in button lambdas need no extra guard. I would rather call it at the edit sites than try to diff the whole TMODEL on every redraw; a full comparison would be expensive and fragile.

Saving goes through SAVETMA(st, name, hooks). It normalises the name to stored separators and the ".trm" extension, writes with SAVEMODASTIDYNA, and only on success adopts the stored name and clears the flag. It then refreshes statistics via TMAMES and asks st.hooks.refreshTree(1) to redraw the tree. SAVETMAQ decides whether to prompt. It asks for a file when Save As is requested, when the name is empty, or when the name is still kNewTerminalName, so "Save" on a new terminal never silently writes "New Terminal.trm". I pull that literal into a shared constant in the header for this reason. The chosen path is made relative to GPR.MODDIR. If that fails, I fall back to EXTRACTCFN plus ".trm". A cancelled file dialog returns false.

MAYCLOSETMA is the guard callers use before closing or replacing. With no model or no changes it returns true without asking. Otherwise it asks Yes/No/Cancel, with wording that distinguishes an unsaved new terminal from a named one with changes. Yes means the close may proceed only if the save actually succeeded. No discards the changes, and Cancel or a failed save keeps the model open.

On the page, several places now need to mark edits: Minimize, Time 0, the threshold setter, levelsFromCall, apply, and rub when columns were hit. A mouse drag counts as an edit only if one of the edge fields ML, MR, MT, MB, SL, SR, ST or SB moved between press and release. A plain click must not dirty the model. Time 0 should go through SAVETMA. Revert deliberately asks nothing and reopens the file by name, copying the name first since the model is dropped before reading. Close should route through a page-level closeModel that presumably consults MAYCLOSETMA; that, and the other places that open or create terminals, still need a look.

Tests should pin down several things. A created model is dirty and an opened one is presumably clean after load, though OPENTMADYNA needs checking. A click without movement leaves the flag clear. A failed write keeps the flag and the old name. Save on kNewTerminalName always prompts, and a cancelled prompt returns false. MAYCLOSETMA returns false on Cancel and true on No without writing.